Fetching a web source, page or stylesheet by address has several weak spots. A server that sends compressed content we never asked for reaches the sinks still compressed, so pictures come out broken and the size cap measures the wrong bytes. A peer that dribbles a byte now and then is never treated as dead, because the only guard is libcurl's bytes-per-second floor. A transfer also counts as successful whenever curl returns OK, even for a redirect it did not follow or an empty answer. Fetches should see decoded content, give up on near-dead peers, and report success honestly.

Right now the outcome's transferred flag is simply code == CURLE_OK. The stall check is libcurl's CURLOPT_LOW_SPEED_LIMIT, set from stallBytesPerSecond, over LOW_SPEED_TIME. No Accept-Encoding is set, so libcurl neither asks for nor decodes a coding. The handle has no header callback, so it cannot tell whether the headers of the last answer have ended. It also cannot tell a body that is being saved from one that is not. The libcurl speed check is a per-second floor, not "fewer than N bytes in any window", and it starts counting before the request has gone out. That makes it too coarse for sources where I want at least 1,024 bytes in 20 s.

I'll set CURLOPT_ACCEPT_ENCODING to "" so every coding libcurl supports is requested and decoded. The sinks and maxBytes then see decoded bytes, and the TransferLimits comment should say so. The stall guard moves into an XFERINFOFUNCTION (OnProgress). It keeps a deque of (time, body bytes) samples, taken no more often than every 100 ms and trimmed back to stallTime. Stalled() is true when fewer than stallBytes arrived in that window, once the request is out. I keep LOW_SPEED_LIMIT at 1 only because it makes libcurl call the progress callback about once a second. The stallBytesPerSecond field becomes stallBytes, an int64. An OnHeader callback tracks m_headersEnded. Error pages and unfollowed redirects still get their bodies read, up to a small cap counted in m_unusedBytes, so the connection can be reused. Error statuses of 400 or above with a body count as transferred. Redirects left unfollowed, and answers that are empty by their status, do not. All per-attempt state goes into Restart(), which both Begin and the retry on a fresh connection call, so a retry doesn't inherit stale samples.

Tests need a raw socket server for answers httplib won't produce. They should cover a gzip body sent unasked and arriving decoded, a trickle below stallBytes being aborted, /huge hitting the cap on decoded size without huge memory use, and redirect loops, file: redirects and 500s with and without a body reporting correctly.